Handlers that arrive from outside the window, such as a dropped file, a display-scale change or the session ending, currently run whenever they arrive. That includes while a graph wait is pumping events and after the window has closed. The window needs one place that decides when such arrivals run. Arrivals after the window closes should be dropped, so nothing touches a player that is being torn down.

Today FormCreate wraps the ScaleChanged reaction and the dropped-path reaction in RunHandler. A separate GraphWaitPump object is built around the form to pump events during a graph wait, and the session-end watcher is handed the form directly. Because the rules for what may run are spread across these pieces, nothing stops an arrival from running during a pipeline wait or after the window has gone. I'll give the window a HandlerDispatcher, kept as a raw pointer with a Dispatcher() accessor so tests and the session-end path can reach it. Each arrival goes through Arrive with a kind, such as Arrival::ScaleChange or Arrival::Drop. Session end goes through EndSession, and the window-closing and quitting move inside that call.

The window also needs a closeEvent override that emits a new Closed signal, so the dispatcher, or anyone else, learns that the run is over. Graph waits should tell a listener set on the graph system rather than a pump wrapped around the form. Tests should check two things: a drop or scale change that arrives during a held graph wait runs only after the wait ends, and nothing queued runs after Closed.